The main window cannot yet make a self-extracting program from an open zip archive. Users want to build one beside the archive, with a prompt before an existing file is overwritten. Tests need the fake that answers modal dialogs to reply No to such a prompt and to report what kind of box was shown.

The test double that answers modal dialogs records every message box text in Asked, but its MessageBox always returns IDOK and drops the flags. That was enough while message boxes only informed. The new overwrite question compares the answer to IDYES and returns unless it matches. So a fake that always says IDOK behaves like "No" with no way to say "Yes", and a test cannot tell a yes/no question from an error box.

I am making the reply configurable with a BoxAnswer member that defaults to IDOK, so existing tests keep their behaviour. I also store the flags of the last box in LastBoxFlags, so a test can check MB_YESNO on the overwrite prompt and MB_ICONERROR on a failed build. A test should pin down three things: refusing leaves the existing exe untouched, IDYES rebuilds it, and the prompt text names the file.